The USB device class names its public fields inconsistently: some end in "ID" (VendorID, ProductID), one has a Hungarian prefix (bSuperSpeed), and others are named differently again. The control endpoint's TimeOut and the device-number field follow no single style either. Please rename them to one style: VendorId, ProductId, MaxPacket, SuperSpeed, HighSpeed, UsbAddress, Timeout, and so on.

The device can also only count and open devices of the driver's built-in interface class. Callers should be able to set InterfaceClassGuid to choose another class.

Callers also need a reliable way to look up an endpoint by its address in the selected alternate setting.

Right now PresentDevices calls driver.devices() with no argument, so DeviceCount and Open always see the driver's default interface class. The caller has no way to narrow or change that. The public fields mix styles: VendorID, ProductID, MaxPacketSize, bHighSpeed, bSuperSpeed, USBAddress, USBDIVersion, NtStatus. The device index lives in a protected DevNum, which fail() uses in its "USB device %1: %2" warning. readStatus also reads the address, both names and both versions inline, so a caller can't refresh any one of them alone.

For the class I'll add a public QUuid InterfaceClassGuid that defaults to CyDriver::interfaceClass(), and pass it to driver.devices() in PresentDevices. Every count and open then goes through the same filter. I prefer a plain field over a constructor argument: the existing constructors can stay as they are, and a caller can switch classes on the same object between calls. The test can do exactly that, setting an unrelated GUID, checking that DeviceCount is 0 and that Open(0) fails, then setting the driver's GUID back and checking that one device opens. The GUID in the test is written in upper case while the device path uses lower case. The comparison should be on QUuid values, so case shouldn't matter, but I'll confirm in the driver's devices(). I'll also make DeviceNumber public and update fail() to use it.

The endpoint lookup by address has to honour the selected alternate setting. Address 0 always gives ControlEndPoint. With setting 1, address 0x81 gives BulkInEndPoint and 0x82 gives nullptr. After switching to setting 0, 0x81 gives nullptr too. A miss should log "USB device N: no endpoint 0x82 in the selected setting", with the address as two lower-case hex digits. One trap: the message matches fail()'s prefix, but fail() calls Close(). The test switches settings again after a miss, so the lookup must warn without going through fail(). Otherwise the device closes and SetAltIntfc(0) breaks.

I'll split readStatus into GetUSBAddress, GetDeviceName, GetFriendlyName, GetDriverVer and GetUSBDIVer, with text reads sharing one helper. Each leaves 0 or an empty text in its field when the request fails. For the text fields, the last unit has to stay the closing zero. The ioctl names used become CyIoctl::GetUSBAddress and CyIoctl::GetUSBDIVer, and I still need to check that the ioctl table spells them that way. The BOS accessors get matching names too.

The renames spread beyond this class. The FX3 tests use VendorId and MaxPacket. The control-endpoint timeout test sets Timeout. The descriptor test compares MaxPacket against the expected packet size. Any other caller of the old names will fail to compile, which is the point, and I'll search the project for leftovers. The powerSuspended and powerOn constants look unused after this, so they can go. PowerState itself I'll check before touching. The tests should pin down the new names on an opened device, the endpoint lookup in both settings together with its exact warning text, and the class filter in both directions.